The fault-injecting test file system can exempt only one path from its faults. Tests now need a log the test reads back and also a file a command reads to pass through untouched. Setting a second exempt path today silently drops the first.

Today `Spare` stores a single `std::string m_spared`, so each call overwrites the previous one. The comment says a spared file is opened, stamped and removed past the faults, uncounted. A test that spares its log and then spares an input file the command reads would lose the log's exemption. Faults or counts would then land on the log, which is not the point of the test. The fix is to hold a set of spared paths and insert into it on each call.

I use `std::set<std::string, std::less<>>` because the transparent comparator lets lookups take a `std::string_view` or `const char*` without building a temporary string. That needs the `<set>` include. Wherever the implementation compares a path against `m_spared` (probably in `Open`, the stamp and remove paths) has to change from equality to a set lookup. A test should spare two paths, inject a fault, and check that both pass through uncounted while an unspared path still fails.